The benchmark's discovery figure no longer matches how the keyboard search works. It still expects seven silent 900 ms pairs before the answer, with almost no slack, so it reports the wrong target. Nothing measures whether a search slows down as more silent MIDI devices sit in front of the keyboard, whether the keyboard is found or not. I want the discovery target to reflect the current search, and a JACK measurement with 0, 8 and 24 silent devices listed first, with ratio targets, runnable on its own with --search-only and also as part of the --jack run.

Today benchDiscovery reports "discovery, keyboard on pair 8 of 3 x 3" against 7 × 900 ms plus 300 ms, with a factor of 1.02. That target assumes the search tries one output/input pair at a time and waits out a silent pair before moving on. The search now probably opens all ports and sends a single round; the command code talks of "the round alone, which finds every keyboard". So the expected time becomes the 300 ms settle of the newly opened ports and the round answered at once. Because the names tell nothing, two short 100 ms probes then rule out the first two outputs. I set the target to 300 ms and widen the factor to 2.0 so those probes fit. I still need to check how report applies that factor.

That fixes one number. The real claim of a round-based search is that cost hardly grows with the count of silent devices, and nothing pins that down. I add benchSearchRounds. For 0, 8 and 24 silent devices it measures a search that finds the keyboard and one that does not, then prints the 24:0 ratios against targets of 1.5 for found and 1.2 for not found. Not found means the keyboard's ports are still there but it answers nothing. That is the worst case, and it should not scale either. I run it twice: once with names that tell nothing, and once with the keyboard's names of one device.

For the setup I use JackKeyboardFixture for the server and the first simulator. When there are silent devices, the first one goes to the fixture. The other silent devices start through the bench's startSimulator, and the keyboard starts last, so it is probably listed after them. The silent names are zero-padded ("Silent 01") and each has its own "Sender" output, so the names stay distinct and in order. For the not-found pass I replace the keyboard with the same options plus --silent. With no silent devices the keyboard is the fixture's own simulator, so there I use restartSimulator instead. I don't use the fixture's new addSimulator. The bench's helper returns owned QProcess objects that I can terminate and swap directly.

Each trial releases the MidiController and calls RememberedPorts::forget before timing getInstance(false). That way no remembered pair shortcuts the search, and every trial is the "nothing remembered" case. I take medians of 5 found runs and 3 not-found runs, keeping the slower not-found case cheap.

For edge cases: if a trial's outcome differs from what is expected, medianSearchMs returns -1 rather than a misleading time. The printed line then shows the failure, though the ratio built from it is meaningless and has to be read that way. A fixture start failure leaves both times at -1 and prints the JACK error. The processes have to be terminated and awaited at the end so no simulator outlives its fixture. The map of results needs the map header.

The entry points are a --search-only option that runs only this and exits 0, and a call inside the --jack branch after benchJack. The numbers are only meaningful over JACK with the simulator built, so the bench should be run with both ways of entry. I'd confirm that the found times stay near the 300 ms settle, and that the 24-device ratios come in under their targets for both naming variants.